Some statements in the scheduler, the dry-run reporting and the state-file header do not match the project's formatting style. Lines are wrapped too early, and trailing comments are aligned at uneven columns. The aim is to bring them back in line with the formatter's output, so that formatting checks pass and later diffs stay clean, without changing any behaviour.

Two calls in the scheduler are wrapped in ways the formatter would not choose. In `retry_later`, the `state_waiting` call breaks after `file->tries`, even though `file->retry_wait_seconds` still fits on the first line. In `take_restored`, the `std::clamp` initialiser is split inside its argument list instead of breaking after the `=`. Nothing here is wrong in logic: the wait is still clamped between 0 and `MAX_RETRY_WAIT_SECONDS`, and the due time passed to `state_waiting` is the same expression. So the fix is purely to reflow both calls the way the formatter lays them out. I don't want to restructure them or pull out temporaries, because that would muddy what is only a style pass.

The same drift shows up elsewhere. The dry-run `say` call is wrapped one argument early. In the state header, the trailing comments on `StateEntry`, `StateFile` and `StateOpen` sit at inconsistent columns, so I realign them in the same pass. No test needs to change. Running the formatter check over these files should report nothing afterwards, and the existing retry and state-restore tests should still pass unchanged.